The source files are formatted by hand and the results do not match. Include blocks are grouped differently from file to file. Some switch cases sit on one line while others are wrapped. Long expressions break at roughly 100 columns in some places and run much longer in others. Access specifiers are indented differently between headers. Every edit therefore picks up incidental whitespace churn, which makes review noisy. I want the whole tree to follow the project's single formatting style, with its wider line limit, so that later changes show only real edits. Behaviour must not change.

In this file the formatting is whatever each author typed. The POSIX headers sys/stat.h, sys/statvfs.h and unistd.h sit in their own block between the Qt includes and the standard library includes. The switch in QtMessageBoxes::Show puts each case and its break on one line. The pseudo file system set in IsPseudo is wrapped by hand at about 100 columns. The conditions in MountedVolumes::IsAvailable and the getExistingDirectory call in DialogFolderPicker::Browse are also split at that width, even though each would fit on one line under the 120-column limit the rest of the tree is moving to.

None of this is a bug. It comes from having no formatter applied consistently. Other files show the same drift. Headers write "public:" flush left where the house style wants a one-space offset. Trailing comments on the Launcher methods are padded to a wider column than the house style uses. Function declarations are wrapped at different widths. Fixing this by hand would just produce a new set of inconsistencies, so I run the formatter over the files and accept its output as it comes.

That includes results that look odd at first sight. The IsPseudo set becomes a column-aligned table of five entries per row. I considered fencing it off so it stays hand-wrapped. I chose not to, because one exception invites more, and the aligned table is easy enough to scan. I also let the formatter regroup the includes: the POSIX headers move up right after this file's own header, and the Qt and standard library headers merge into one contiguous block. Likewise, each case in the Show switch gets its statement and break on separate lines.

The main risk is that include reordering changes meaning. Here that is unlikely, because the system headers come before the Qt headers and no macros are defined in between. The build still needs to confirm it on every platform we target. I also check that the formatter changes no tokens. The switch must still mask style with 0x70 and map 16, 32, 48 and 64 to Critical, Question, Warning and Information, with the default left empty. The pseudo set must still contain the same 30 names, from "proc" through "nfsd", with none lost in the realignment. The stat and access checks in IsAvailable must keep the same order and the same R_OK | X_OK mask. The spacing in "struct stat st {}" stays as the formatter leaves it.

The same pass covers the other sources in this change: the access specifier indentation and comment alignment in the interfaces header, the rewrapped helper declarations, the menu caption array, and the expressions in ExtensionList. One of the other files also gains real refactoring of its widget-building helper. I keep that reviewable on its own merits and do not pass it off as formatting.

A formatting-only pass needs no new behavioural test. The existing tests and a clean build are the check that nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, future edits stay consistent and this cleanup does not have to be repeated.